When a traced run stalls, the message claims "no process can ever be woken". That is too strong: a signal sent from outside the run could still wake a process. The ended-run message and the kill reason should say only what is true. Nothing inside the run can wake any process, though an outside signal could.

Watch::event builds its message when a stuck event arrives and cut is still empty. The message starts with "no process can ever be woken: ". It then lists each waiting pid's words, or notes when nothing is waiting, and ends with "no alarm is armed". After that it holds the tracer for stuck_hold_us, hands the message to view.cut, and calls kill_all with "nothing could ever wake it". Both texts claim more than the tracer knows. It can see that no traced process or armed alarm will make progress, but a signal from outside the run could still wake a waiter. Killing the run is still the right response, so I keep the detection and control flow as they are and only reword the claims. The cut prefix becomes an explicit statement that only an outside signal would help. The kill reason is limited to "in the run". The file's header comment gets the same qualifier.

Other places in the project may quote the old strings, such as tests, documentation, or expected-output fixtures. Those probably need the same rewording, and I still need to search for them. A test should drive a run into the stuck state and check three things. The cut text starts with the new prefix. The per-pid words and "no alarm is armed" still follow it. The kill reason passed to kill_all carries the new wording.